`fillValues` can write its result into an output buffer whose pixels other code also holds, for example when the caller passes the input image itself as `out`. The caller's data then changes without warning. Filling must never modify pixels that anything else shares. Reuse of a caller's own buffer should still work.

`fillValues` probably prepares `out` with `cv::Mat::create` and writes straight into it. `create` keeps the existing buffer whenever the size and type already match, and it does not care whether another header points at the same data. So passing `s.image` as `out`, or a matrix copied from another header, overwrites pixels the caller still uses. If `out` is the input image, it may also overwrite data the fill is still reading. I could allocate a fresh matrix every time, but that loses the in-place reuse that callers with their own scratch buffer get today. Instead I plan to write in place only when `out` is CV_32FC3, has the image's size, and its buffer is referenced by nothing else. In every other case `out` gets a new matrix. Views into a larger matrix probably need a look under this rule too.

The header comment should state this rule. While I am editing it, the threading note should also say the arena uses at most `threadCount` threads and no more than the machine has. I still need to check that the arena is actually capped that way. A test should cover three cases. First, passing the input image as `out` leaves the caller's image unchanged and still yields the expected fill. Second, a buffer shared with another header is replaced and the other header keeps its old values. Third, an unshared buffer of the right size and type keeps its data pointer and receives the expected result.